When a script asks for a texture and the PNG cannot be used, the game reports it as a missing file, even when the file is present but damaged or too big. A texture larger than the window's GL can take is also accepted today and only fails later, on the GPU. Script authors need the real reason. A file that exists should get a message saying why it cannot be a texture: the damage, or its pixel size and the largest size this GL accepts. That message should reach the log in every mode, so nobody goes hunting for a file that is already there.

Right now `LoadScriptTexture` opens `data/NAME.png`, calls `Image::Load`, and if that returns null it calls `NoteMissingFile` with `MissingFileText`. That covers three different cases: no file, an undecodable file, and an image over `Image::kMaxSide`. The loader already logs a line about damage, but the texture code cannot see the reason. Nothing compares a decoded image against GL's limit either. `Texture::InternalSize` rounds each side up to a power of two, so a picture can fit `kMaxSide` and still exceed GL_MAX_TEXTURE_SIZE once it is rounded up.

I'm giving `Image::Load` an optional out-parameter that carries the reason text and the width and height from the header. The old signature stays valid through a default argument, so other callers don't change. `Texture::MaxSide()` reports the GL limit and returns 0 when there is no window. In the texture loader I check `stream.IsOpen()` first: only an unopened stream still counts as a missing file. Otherwise I build a size message whenever a size is known, whether the loader refused the image for size or decoded it. In that message the limit is the smaller of the GL maximum and `kMaxSide`, and it mentions power-of-two rounding only when GL is the tighter bound. If no size applies, the loader's own reason follows the path. The result goes through `NoteFailedFile` rather than the missing-file path. When a texture does load, the loader also calls `WarnIfOutsideData` on the path; I still need to check what that helper does.

Edge cases: with no window the GL term drops out and only `kMaxSide` applies. Damaged files leave width at 0 and so fall back to the loader's text. Oversized header values are clamped on the image side, so they stay non-negative as `int`. The fuzz target should insist that every refusal has a reason and never a negative size. The image test should pin the exact wording and size for a 17000-pixel-wide file, and the reason prefix for a file with a broken CRC.